The opening book's ZugWaehlen still hands back moves as bare uint32_t codes, with 0 meaning "no ponder move". The search and output code around it are moving to typed moves, so the book should return real move values with a proper null move for "none".

Today ZugWaehlen takes uint32_t* for the chosen move and the ponder reply. It writes gespielt.Code() into *zug, zeroes *ponder, and on a legal reply stores p.Code(). Suchen then forwards these raw integers to BestMoveMelden. That sink, Ausgabe_t::BestMove and the test outputs are all switching to Zug_t. If I keep the book on integers, the search has to convert back and forth, and the "0 means none" convention stays as a hidden magic number.

So I change the declaration and definition to take Zug_t* and store the Zug_t values directly. For the ponder reset I use a default-constructed Zug_t, and I reword the header comment to speak of the null code rather than 0. Edge cases stay as they are. A false return writes nothing, and a missing or illegal reply leaves *ponder null. In Suchen, buchZug and buchPonder become Zug_t. A test should pin down that a book hit reports the stored move, and that with no legal reply the ponder move equals Zug_t().